On the currency conversion form ("Valuta átváltása forint alapon egységre számítva"), the pair list on the left is too narrow. Entries in the "Mit" and "Mire" columns are cut off, so the user cannot read which currency pair a row holds while editing it in place. The form has a fixed border and cannot be resized to work around this. The list and its columns should be wide enough to show their contents. The form should grow to fit, and the controls on the right (date, the weekly, daily and manual conversion sections, and their results) should keep their current arrangement and spacing without overlapping the list or the form's edge.

Today `layOut` places `DBGrid1` at 3720 twips wide with two 1500-twip columns, and the `ValutavaltData` bar beneath it has the same width. The right-hand column starts at x 4080, and the client area is 9240 by 5400. The grid ends at 3840, which leaves a 240-twip gutter before the right column. The rightmost control, `Text4`, ends at 8775, which leaves 465 twips before the edge. The layout is packed tight, so widening the grid alone would push it into the labels and buttons beside it.

The cause is simply that 1500 twips per column is not enough for the values. The form is `FixedSingle`, and everything is placed in absolute twips through `ui::place`, `cimke` and `gomb`. Because of that I'll stay with that idiom rather than try to make the columns stretch or the form resizable. A stretch approach would mean new layout machinery that the rest of this code does not use. I'll make the columns 2100 twips each and the grid 5400 wide. That leaves 1200 twips beyond the two columns for the row indicator and a scrollbar, more than the old 720.

The grid grows by 1680 twips, so the right-hand column moves right by exactly that much. Its x anchor goes from 4080 to 5760, and everything else shifts with it. The "Eredmény" labels go from 5520 to 7200. `Text2` goes from 5400 to 7080, `Label10` from 6720 to 8400, and `Text3` and `Text4` from 7440 and 8160 to 9120 and 9840. Because every offset inside the column stays the same, the gaps stay the same too: the button ends 225 twips before its result label, and the grid still ends 240 twips before the column. I'll widen the client to 11040, which is 1800 more than before. `Text4` then ends at 10455 with a 585-twip margin. The little extra over the shift gives some slack for the adjustment below. The height and all vertical positions stay as they are.

There is one edge case in the manual-rate row. After placing `Label10`, the code measures its `sizeHint` and, if `Text3` would overlap it, pushes `Text3` and `Text4` right. That check keeps working after the shift because it is relative to `Label10`'s own x. Since `cimke` now sets the caption after applying the bold font, label widths should probably be measured in the font actually shown. Any push-out could then be slightly larger than before, and the extra right margin helps absorb it. `Label10` is not bold, so this likely matters less there than for the section headings. Even so, I should check that "Árfolyam dátuma - heti vagy napi:" and the bold headings at 5760 do not run past the new right edge.

Nothing outside this function should need to change for the geometry. I still need to check whether anything else relies on these coordinates, such as code that repositions `Label11`, `Label12` or the result labels after a conversion, or that reads the grid column widths. If such code uses the old 4080-based values, it would put controls back in the old column.

A test should build the form and pin down a few things. Every child widget lies within the client width, and the grid's right edge stays left of the right column's left edge. The two grid columns together fit inside the grid's width. The manual-rate row, after the `label10Vege` adjustment, still has `Text4` inside the form. It is also worth asserting that each button and its "Eredmény" label do not overlap.